In the test that checks that the simulator's options parser rejects bad arguments, the table of bad argument lists is packed several entries per line in aligned columns. Adding or removing a case means re-flowing the whole block, and reviews become noisy. Each bad case should sit on its own line, with the set of cases left unchanged.

The BadArgumentsAreRefusedWithTheirName test builds a vector of argument vectors and loops over them, handing each to a fresh clSimOptions and checking that it is refused. Today the initializer list is laid out as a grid, two or three entries per line padded to line up, with the long fw-version case breaking the pattern. The grid is fragile: inserting a case shifts everything after it, so a one-case edit shows up as many changed lines. The layout probably comes from the formatter packing a braced list even though it has a trailing comma after the last element.

I'm putting one argument list per line, in the same order, and keeping the trailing comma after the last entry (the {"stray"} case) so the formatter keeps one per line. Every case stays exactly as it is: the baud, ram-kib, busy-ms, fw-version, fault, erase-value, missing-value, unknown-option and stray-argument inputs. The loop body and the assertions stay untouched. The test behaves the same. The only check is that the case count and contents match, with none dropped while splitting the lines.